The sweep over internal edges now takes consecutive edges two at a time when all four of their sides hold water, so that both edges' first-order sides and HLLC fluxes are computed in the two lanes of one vector. Nothing yet checks that this paired path gives exactly what the one-edge kernels give. If a lane is swapped or an operation is reordered, results could drift without anyone seeing it. We need a test showing that, for each edge, the paired sides and wet fluxes match the single-edge results bit for bit, over many random states.

Today each internal edge goes through internalSides to get its first-order left and right sides, then through hllcFluxes. The new paired kernels do the same arithmetic with edge i in lane 0 and edge i + 1 in lane 1. internalSidesOfTwoEdges loads nx and ny as pairs starting at index i and builds a LaneSide for the left cells and one for the right cells. hllcFluxesOfTwoEdges covers only the wet HLL case. The sweep's comment promises that values and the order of sums match "one edge after the other". That promise holds only if every operation in each lane mirrors the scalar kernel exactly, so a tolerance-based comparison would hide exactly the faults that matter. The check has to be on bit patterns.

I'll follow the existing test that checks one-side kernels in two lanes. I set up four cells, with edge 0 running from cell 0 to cell 1 and edge 1 from cell 2 to cell 3. I draw random depths from a table that covers dry, denormal-ish, below-h_min, around-h_min and deep water, each scaled by a random factor. Momenta are proportional to depth, so dry cells carry no discharge, and bottoms get small random offsets. Celerities and inverses come from cellCeleritiesAndInverses on each cell, so the inverse-depth handling for dry cells is the real one. Normals are random unit vectors. I call internalSidesOfTwoEdges with i = 0, which reads nx[0..1] and ny[0..1], and with cells 0, 1, 2, 3. Lane e must then equal internalSides on cells 2e and 2e+1 with nx[e] and ny[e]. I compare all nine fields, h, eta, qn, rt, lm, lp, lmax, u and vt, by their bits through memcpy into uint64_t. Comparing bits also makes NaN-versus-NaN and signed zeros count exactly.

The flux kernel is only valid when all four sides are wet. So I compute wetness the way the sweep does, eta minus the cell's bottom greater than h_min, using h_min = 1e-4. I only call the paired flux when both edges pass, with z_l = {zb[0], zb[2]} and z_r = {zb[1], zb[3]}. The per-lane reference is hllcFluxes on FluxSides built from that lane's sides, so both paths get identical inputs. I compare F1, F2, F3, S2_L and S2_R bitwise. The cell ids in the FluxSide (0 and 1) only identify the edge and play no part in the arithmetic.

One edge case matters. A depth of 2e-4 times a factor between 0.5 and 1.5 can come down to h_min itself, so the side test must use eta - zb and not h. A dry or thin draw skips the flux part but still tests the sides, which is where the dry-cell inverses and magnitude(u) get exercised.

The distribution has to produce enough pairs where both edges are wet, because otherwise the flux comparison is vacuous. Four of the seven depths are above h_min, so all four cells being wet happens often. Over 4000 draws I require more than 300 such pairs, which guards against a future change to the depth table quietly starving the check.

This test needs <cstring>, <random> and <vector> to be available in the test file, which probably already includes them for the earlier lane test. It also relies on the lanes load/store helpers that the header now provides. The test leaves the sweep's fallback path and NaN-fault handling alone. Those deserve their own check that a sweep with edge pairs and a sweep without them store the same fluxes and sums.